When a button has the focus, pressing Enter presses it. Today that rule is decided in the Qt window code, even though every other key rule is decided in the calculator core. So this one behaviour cannot be tested alongside the others, and the UI layer is no longer purely a translator. Enter on a focused button should keep clicking it and other keys should behave as before. The window should also close and tear down cleanly without depending on a hand-ordered deletion of its child widgets.

Today the static `filterButtonKey` takes the `QPushButton` itself. It checks for `Qt::Key_Return` or `Qt::Key_Enter`, calls `button.click()` and swallows the event. That makes a key decision inside the Qt layer. I want the window to translate the key press into a character code with the same `characterCode` helper used for the entry boxes. The core's new button-key filter then decides: Enter clicks the control and cancels, anything else passes. Space stays with Qt. The function becomes a member taking the `window::Control`, so the `QPushButton` forward declaration can go. Because `CharacterCode` and `kEnter` now live in their own header, the commands header includes it. The input-method path qualifies `window::codeOfCharacter`. I still need to check that keypad Enter and Alt+Enter produce the codes I expect from `characterCode`.

The `buttonStyle_` member is why the destructor has to delete its children early. The buttons point at that style, and the member dies before the `QWidget` base deletes its children. I could keep the member and keep that ordering, but an application-owned style held in a `QPointer` and parented to `qApp` simply outlives every button. The destructor then only clears the model listener and drops any `qApp` connections, so nothing reaches half-destroyed widgets.

While I am here, I am moving the native-window creation and right-click watching into its own `watchRightClicks`. The header comment should spell out what counts as which event. Tests should pin down that Enter on each button clicks it and cancels, that other codes pass, that the window can be destroyed without a crash, and that releasing the right button still recolours the control under the cursor.